Logging received bytes to a file with --log can stall the terminal window when the file sits on a slow disk or a network share. Today a write to a regular file goes straight to the system from the window's thread. A slow write can hold that thread and freeze the UI. FIFOs and pipes are already handled without waiting. Writes to ordinary files should also never hold up the window, and the amount waiting should stay bounded the same way. Closing the log, or the window, must still leave every byte on disk.

Right now ReceiveLog owns a single LogFile and writes each batch to it from the window's thread. For a FIFO or pipe, LogFile returns 0 when the reader is not ready. ReceiveLog then queues the rest in m_pending, at most bufferLimit bytes, and drains it when the write notifier fires. For a regular file a write never returns 0, so the notifier never comes into play, and the write itself can hold the thread for as long as the disk or share takes. The old comment even counts on "each batch goes to the system at once". That is exactly where a slow share freezes the UI.

The nonblocking path cannot help here, because a file on disk never refuses a write. It just takes time. So I am moving disk writes to a LogWriter running on a thread of its own. LogFile learns whether it is on disk by checking with fstat for a regular file, and in that case it reports -1 as its notifier handle. ReceiveLog keeps m_pipe for FIFOs and pipes and uses m_writer for disk files. open() picks the right one, and isLogging() becomes true when either is set. The file name and error now live in m_fileName and m_error, since no single LogFile exists any more. pendingBytes() has to add up whichever path is active, so it moves out of line. I am also adding openWriter(), which takes a write function; tests can pass in a slow one.

The edge cases all sit at the ends. close() must wait until the writer has flushed everything, but it may still drop what a pipe's reader never took. The writer must keep the same bufferLimit and report "behind" once, just as the pipe path does. Tests should pin down three things. A stalled reader fails exactly once and stops logging; a shared helper that appends past the bound can serve both paths. Destroying the window leaves every byte in the log file. And a slow write function never blocks append().